The plain reasons given to a parent when the settings file cannot be saved ("the disk is full", "the folder cannot be written") are fixed English strings inside the media file helpers. They should be translatable like other text. They also belong with the settings code that shows them.

Today `media::plain_write_problem` maps errno values to hard-coded English phrases. ENOSPC and EDQUOT give "the disk is full", EACCES and EPERM give "the folder cannot be written", and so on. The default wraps `strerror` in "it cannot be written (...)". The callers that matter are in `write_config_line`. The other refusals there, such as "there is no such setting" and "the settings file cannot be read", are literals too. So nothing the config writer says can go through the word table in `media/text/words.hpp`. I'll move the function into `app`, next to `write_config_line`, and declare it in the config header. Each group of cases returns `media::word(...)` with its own key, and the default uses `media::fill` with a "why" slot for `strerror`. This needs `<cstring>` and the words header. I'll give the refusal literals keys too.

Keeping the function in `media` would tie the file library to the text table for one caller, so moving it seems better. The existing test must now call `app::plain_write_problem`. It should still pin the English results, "the disk is full" for ENOSPC and EDQUOT, the EACCES and EROFS phrases, and "cannot be written" appearing for ELOOP. That only holds if the default word table keeps these exact phrases, which still needs a look.